The server name and display user name are fetched for whatever token the settings hold at that moment, not for the token that was just checked or issued. After a log-out or an account switch, names can be attached to the wrong account or left behind. They should only be stored for the account that was actually verified.

Today the login flow ends with a bool from LoginWithPassword and LoginWithQuickConnect. The client that received the new token is dropped, and the parameterless FetchAndStoreServerName then builds or borrows a client from the settings. The connection thread does the same after its check in ConnectionEstablished. The names are therefore tied to the current settings rather than to the token that was validated. If the user logs out in between, the fetch can run with no token or with a different account's state. The per-account setters guard on the token, and I also want an empty token to mean "no account, no names."

I'll have both login paths return the logged-in client as a shared_ptr, or null on failure. I'll add FetchAndStoreServerName taking that checked client, plus an internal overload on a JellyfinClient reference, and keep the old no-argument form as the fallback. Passing the client is better than re-reading settings, because the token is fixed at check time. Tests should cover several cases, with the logout revocation failing so the old token still works and a held reply can still return data. The cases are no logout, logout before the check, logout between the check and the fetch, and logout while either the public info or the user request is held. In none of them may a name be stored once the account is gone.